MapColumn reports a column's classification as a plain int. Callers compare it against loose constants, and nothing stops an unrelated integer from being passed or compared. The result should be strongly typed, so that misuse fails to compile and the three possible outcomes are explicit at every call site.

Today CsvColumnConfig::MapColumn returns int. The private Walk helpers (items, subObjects, topLevel) also return int, built from an unscoped ColumnKind enum whose enumerators kColumnUnknown, kColumnIndex and kColumnItem sit in the enclosing namespace. Because that enum converts silently to int, the type carries no meaning. In MacFileGenerator::compose the code holds the kind in an int and tests it against kColumnIndex and kColumnItem. Any other value breaks the row.

I'll make ColumnKind a scoped enum with Unknown, Index and Item. MapColumn and the Walk helpers will return it directly, and every caller will compare against the scoped names. I'll keep the numeric values. Keeping int and only renaming the constants would not stop accidental arithmetic or comparisons with unrelated integers.

Changing the return type breaks every caller that stores the result in an int, so all of them have to move to ColumnKind. That includes the compose helpers and the tests. The header comment for MapColumn needs the new names. The existing tests that check each column maps to Index, Item or Unknown cover the behaviour, and they should compare against the scoped values. Behaviour stays the same: an Unknown or any non-Item kind still ends the row in compose.